A batch of fits in JSON mode writes one object per file, and each object is roughly 2 kB made of some sixty numbers plus names and status strings. The writer assembles that text from many small temporary strings, one for every number, key and nested piece, and then joins them by repeated concatenation. With hundreds of files in a batch, that work adds up for no benefit. I want each fit's JSON built in a single growing string, with no change to the output: the same keys, values, order, nulls and spacing.

At present `fitDetailsJson` returns a fresh `std::string` holding the members after the parameters. Within it, `measuredJson` creates a string for each of the six measured figures, every `jsonString` and `jsonNumber` call creates another, and the status and held objects are built in two strings side by side inside one loop. The final expression chains over two dozen `+` operators, so each step makes a temporary. The caller, `fitJson`, then appends the whole result to its own string. The output is correct. The cost comes from allocation and copying, once per number and once per key, repeated for every file in a batch.

The helpers change at the same time: the json text code gains `appendJsonString`, `appendJsonNumber` and `appendJsonKey`, and figures gain `appendFiguresJson`. So this function becomes `appendFitDetailsJson(std::string& out, const fit::FitResult*)` and writes straight into the caller's buffer. `fitJson` reserves space once and passes that buffer down. I could keep the returning function and only speed up its inside, but the caller would still copy a large string into its own buffer. Appending in place removes that copy and fits the style of the other writers. The header comment needs to say that the output is appended to `out`.

The status and held objects used to share one loop through two strings. Now the held object is written after correlation, warnings and solver_status, so two strings can no longer be filled side by side. I will loop over `fit::fitted::count` twice and emit each object where it belongs. `appendJsonKey` adds the `, ` separator except on the first member, which produces `"name": ` with the same spacing as the old `(k ? ", " : "")` code. The six measured figures go into a small array of name and optional-pointer pairs, iterated with `std::size`. That needs `<iterator>` and `<utility>`. This removes six near-identical concatenations and keeps the member order Isc, Voc, Pmax, Vmax, Imax, FF.

`appendMeasuredJson` must still write `null` for an absent figure. The JSON number helper must still write `null` for an empty or non-finite value, which the new `appendJsonNumber` does. The null-result branch keeps the exact literal, appended instead of returned, so an error entry still carries `"warnings": []` and the other nulls. Correlation and warnings still go through `jsonMatrix` and `jsonStringArray`, which return strings. They appear once per fit, so making them append in place is probably not worth it now, and I am leaving them as they are.

Other callers of `fitDetailsJson` need a search. `fitJson` is converted. Anything else that used the returning form has to move to the new signature, or the build will catch it.

For testing, the main guarantee is byte-identical output. A comparison of a full fit's JSON, with measured figures present and absent, a correlation matrix and a null result, against the text the old code produced should cover it. Existing tests that search the batch output for fragments such as `"points": 1700` or the `{"files": [` prefix keep checking the outer structure. I would add a check that the first key in `status`, `held` and `measured_figures` has no leading comma, and that the object closes with `}` followed by `, "error": null}`.